The current-study object (EtudeEnCours) exposes every operation on one flat surface: opening, deleting and naming saved studies, room entry, program start and quit. Its responsibilities should be grouped so each screen reaches only the part it needs. The open-study dialog must keep working unchanged.

FrmOuvrir holds a reference to the current study, etude_. When the user opens a saved study, it calls etude_.OuvrirEtude with the chosen item's text. When the user deletes one, it calls etude_.SupprimerEtudeEnregistree and refills the list with the studies that remain. Both operations belong to the library of saved studies. The other forms are being moved onto grouped accessors: Bibliotheque() for saved-study handling, Saisie() for room entry, and Programme() for start and quit. So these two calls have to go through Bibliotheque() as well, or they would call members that are meant to stop living directly on EtudeEnCours.

Calling through Bibliotheque() is simpler than handing the dialog a separate library object, because the constructor and the callers stay the same. Behaviour must not change: a missing or unselected item still returns early, a successful open still calls accept and then emits ouverte, and Remplir still runs only when the optional list of remaining studies holds a value. A test should pin down those three paths for both the open and delete commands.